When an RTF file carries a GIF picture, it is not drawn. RTF has no word that names GIF, so writers put GIF bytes under another picture's label, such as \pngblip. Today the reader trusts that label or gives up, and the reader sees an empty placeholder where the picture belongs. GIF data should be shown as the GIF image it is, whatever label it arrives under.

Right now kindOfData sniffs the bytes for PNG and JPEG signatures and then falls back to the label. GIF bytes under \pngblip match neither signature. Because the label says Png, the function returns Unknown, and decode draws only a blank placeholder at the declared size. The cause is that Picture::Kind has no GIF value at all. So I add Gif to the enum and check for the "GIF87a" and "GIF89a" headers in kindOfData, next to the other signature checks and before the label fallback. The label doesn't matter, because no RTF word can name GIF. decode then has to treat Gif like Png and Jpeg when it picks the raster path. It also needs to give QImageReader the "gif" format instead of the "png" default.

The test should load a minimal GIF, one red pixel, hex-encoded inside \pngblip. It should check that the image resource comes out 1×1 and that its pixel is red. That shows the bytes were decoded as GIF and not refused as bad PNG. I also need to check that the build's Qt has its GIF plugin available. If it doesn't, the reader fails, and the picture probably falls through to whatever decode does when reading fails.